When a restore is killed partway, for example by a crash or a kill signal, the private-named files it was writing stay in the target folders forever, cluttering them and wasting space. A later restore should clean up these stale files in the folders it writes to. It must never touch a file that a restore still running is writing, nor any unrelated file, and it should log each path it removes.

Where the file system cannot create nameless files, OpenTemporary creates new files under a private name in the target folder and renames them at commit. If the run dies before the rename, the file stays, and nothing later removes it. I want the folders object to clean a folder the first time a named temporary is made in it. The check goes by device and inode, behind its own mutex, so several threads and different paths to the same folder clean it only once. A candidate has to start with the ".vx-restore-" prefix, be a regular file, and belong to this euid. A running restore may be writing into the same folder, so each writer takes flock on its temporary right after creating it. The cleaner only removes files it can lock without blocking. Before unlinking by name, it checks again that the name still points to the inode it locked.

I don't log leftovers while scanning. I keep their paths, with the folder's path read through /proc, and hand them out once. The restore run logs them after the flush with a new message. The test needs to cover several cases: a stale file is removed, a file held by flock stays, a file with a foreign name stays, the list comes back only once, and nothing is removed in the nameless mode.